The render command's option parsing, validation and output writing are tied to the name "render". Every error and warning it prints says "terravane render", and the unknown-option hint points to "terravane render --help". We want a second command-line entry point that takes the same options and writes the same image files, but runs the plugin in interactive mode. It needs to report problems under its own command name so that users are sent to the right help text. The existing render command must keep working and print exactly what it prints today.

Right now runRender handles the whole job. It parses -o, --size, --depth, --set, --threads, --preset, --source, --mask and the plain flags. It builds a PluginRenderRequest, resolves settings from the preset, the assignments or defaultRecord(), and checks the output format against transparency and depth. It reads the source and mask images and resolves the host image shape. It also probes that the output file can be written before calling renderThroughPlugin, then writes the image. Every failure goes through failWith(kCommand, ...), the warning fprintf formats kCommand, and the unknown-option message has the literal text "try terravane render --help" built into it.

The problem is that the command name is fixed in two ways: the kCommand constant, and the hard-coded word "render" inside one message. A second command with the same options, differing only in asking the plugin to run interactively, would have to copy about a hundred lines of parsing and validation. The two copies would drift apart as options are added. The request struct already seems to have, or is getting, an interactive field, and that is the only behaviour difference.

I'll pull the body out into a shared function, runFilterCommand(argc, argv, command, interactive). It sets request.interactive right after the request is built, and it uses the command parameter everywhere kCommand was used. runRender becomes a one-line forward that passes kCommand and false, so render keeps the same messages and a non-interactive request. The other choice is to keep runRender as it is and add a flag to PluginRenderRequest from the caller, but a caller can't reach into the local request. A global toggle would be worse. Passing the name and the mode as parameters keeps the function self-contained.

The hint text needs care. It becomes "try terravane " + command + " --help", and with command set to kCommand it rebuilds the render string exactly, as long as kCommand is "render". That should be checked. The concatenation works because the left side is already a std::string. The warning fprintf takes command as a const char* for %s, the same as before. The remaining failWith calls only swap the first argument. None of the validation order changes: the format check, the layer-versus-PPM/PGM check, the depth fallback and the early write probe all run in the same order for both commands.

Outside this function, the new command has to be registered in the command dispatcher and given its own help text. runFilterCommand needs a declaration in the header next to runRender, because it is defined after runRender, outside the anonymous namespace. If it is not declared beforehand, runRender won't compile. I also need to confirm that PluginRenderRequest actually has an interactive member that defaults to false. And I need to know what renderThroughPlugin does with interactive when there is no terminal or UI available. That is probably handled in the plugin host, but it still needs a look.

Tests should cover two things. First, render's output is unchanged: an unknown option still prints "terravane render: ... (try terravane render --help)", and a missing value reports under render. Second, the new command reports errors such as a bad extension or an unwritable output under its own name, and its hint names its own help. A test on the request built for each command should show interactive is false for render and true for the new one. It should also show that options parse the same way for both.